The device unlock codes (protected/WHG mode, user, service, service view, extended service view, debug) are written out as bare numbers in many places. I want each code defined once and shared everywhere, so a typo or a later change cannot make the places disagree.

In this method file, kProtectedModeCode is a local constexpr set to the literal 58214, the access code of a device in protected (WHG) mode. Other places use the same literal and 658, 586, 473, 847 and 46071: the menu conditions, validity rules, safety settings, service rows, the download settings and the table service codes. Nothing ties these copies together, so one mistyped digit would quietly change behaviour in one place only. I keep the local name kProtectedModeCode and only point its value at the shared protected-mode constant. That way the rest of this file's logic stays as it is, and it is clear what the constant means here.

The number 45210 in the service rows is an upper bound, not an unlock code, so I leave it as a literal. Each shared value must equal the literal it replaces. A test should check that the protected-mode code is still 58214, and that the table move and the access conditions answer the same for each code as before.